When the program runs under an address-space limit such as `ulimit -v` and fails because memory runs out, it can die with SIGSEGV instead of printing its error message and exiting with status 1. Out-of-memory failures should be reported cleanly even under tight limits, because scripts and users rely on the message and the exit status.

Today main goes straight into installSignalCleanup and the stdin/stdout checks, and the main thread's stack is only mapped as it grows. Under `ulimit -v`, once the heap has used up the address space, the stack can no longer grow. Reporting the failure then needs stack: unwinding the thrown error alone goes some kilobytes deep. If those pages were never touched, the report faults and ends in SIGSEGV. Raising the limit or catching the error earlier does not help, because the memory has to be reserved before it runs out.

So the first thing main does is call a noinline function that puts a 256 KiB local array on the stack and writes one byte per 4096-byte page, from the top down. An empty asm volatile with a memory clobber keeps the compiler from dropping stores that are never read. The page size is assumed to be 4 KiB; larger pages only mean more writes than needed. The array is deliberately left uninitialised, and a lint suppression notes this. A test should run the program under a small `ulimit -v` that makes it run out of memory, then check for the message and exit status 1, not a signal.